When there is no capture device, clicking Record in the sound recorder view should leave the view idle. It should show the start error ("There was an unexpected error when starting the recording.") as a critical message. It should add no row and keep the earlier recordings as they were. Record should stay enabled and Stop disabled, and the status bar should not claim a recording on the next tick. Once the device is back, the next click should record normally.

The recorder fake can already be told that a start fails through startFails. A neighbouring test covers a failing start that shows its message and keeps the steps done. What is not pinned down is the view's state after a start that never records. I suspect the view may add the "Recording" row, flip the buttons or let TimerSec_Timer report recording before it knows the start succeeded. I still need to check the order in the CommandRecord handler. The fix belongs there: act on the result of the start, and only then add the row, disable Record, enable Stop and let the timer show progress. Rolling back after the fact would be messier and risk leaving a stale row.

The test should start with a saved recording, earlier.mp3, so I can check that both the rows and the item list still hold just that entry, with its length of 0:10 intact. It should check that exactly one start was attempted, that the box text and vbCritical style are right, and the state of both buttons. It should tick the timer and confirm panel 2 has no "Recording". Then it should clear startFails and click again, expecting capture.mp3 as a second row marked "Recording" and Record disabled, so a failed start does not block a later one. A Qt view test for the no-device case is written alongside and should agree with this.